LessonBook::insertLine and replaceLine take their QByteArray line by value, which is out of step with the surrounding code, which passes byte arrays by const reference. Clean up their signatures so the interface is consistent and no copy is implied for callers.

Today insertLine and replaceLine take the line as a plain QByteArray by value. Inside, the line only gets read: it goes into m_lessons[lesson].lines, a LineStore, either through insert at the given position or by replacing the entry there. Neither function keeps or changes the parameter itself. So a const QByteArray reference says the same thing with less implied cost. It also matches the rest of this area, where helpers take const QByteArray & or QByteArrayView. Implicit sharing makes the copy cheap, so this is about consistency rather than speed. I won't switch to a view, because the LineStore calls may need a real QByteArray, and that needs a look before any further change.

The declarations in the header change together with the definitions. Callers need no edits, since temporaries and lvalues both bind to a const reference. The return types stay as they are: replaceLine still returns the old line as a QByteArray taken with toByteArray. This is part of a wider tidy-up that moves test-only helpers out of the main code. No behaviour changes. The existing tests for inserting a line and for replacing one and getting the old text back should still pass unchanged.